When finishing a newly written file fails at the close step, the error reported to the caller can be wrong: the cleanup that removes the partial file can overwrite errno, so the caller sees the removal's error, or a stale value, instead of the close failure. The error from closing should come through unchanged, and the file's cleanup bookkeeping should be simpler to follow.

NewFile opens the path with O_CREAT | O_EXCL and tracks cleanup through fd_ plus a kept_ flag, with made() combining them. Finish fsyncs, sets kept_, closes, and if close fails clears kept_ and unlinks the path before returning false. The comment promises "false with errno set on failure", but that unlink runs between the failed close and the caller reading errno, so the reported cause can be the unlink's. I'll save errno after the failed close and restore it after unlinking.

The kept_ flag adds nothing: the file should be removed exactly when we still own an open descriptor. If open failed (for example EEXIST), fd_ is negative and we must not unlink someone else's file; once Finish swaps fd_ to -1, the destructor has nothing to do. So the destructor can close and unlink together under fd_ >= 0, and Finish can use std::exchange, which needs <utility>. A failed fsync leaves fd_ open, so the destructor still cleans up. made() goes away; any callers of it still need a look. Tests should check that a destroyed, unfinished file is removed, a finished one remains, and a pre-existing file at the path survives a failed open.